Splitting a path into its folder and its name is written out separately in several places: the install check, the JSON output for running programs, the Windows start-up code, the file-kind guesser, and the platform header's joining helper. Each copy decides for itself which characters count as separators and what an empty folder means, and the copies have already drifted apart. I want one shared set of path rules that every caller uses, so that install judgements, the program report and file-name matching treat paths the same way, and can be tested in one place.

Right now the install-checking code has its own FolderPart and NamePart. Each searches for the last separator, using "/" alone when platform::kPathSeparator is '/' and both slashes otherwise. The folder part is "" when there is no separator, and both functions return fresh strings. Inside compares the character after the folder prefix with '/' or kPathSeparator. JudgeFixFiles builds the settings file's path with platform::JoinPath from FolderPart and a renamed NamePart. Elsewhere the JSON output splits with both slashes and returns "." for a missing folder. The Windows start-up code has a wide-string FolderOf. The reader has a NamedLike that takes whichever slash comes last. These are several versions of one idea, each with small differences.

So the problem is duplication with inconsistent rules, not a single bug. I am moving the separator constant, joining, splitting and name matching into one shared paths header in the platform namespace, and having every caller use it. The splitting functions return string_view, because callers such as NamedLike run over every file in an install and should not copy. The separator test gets its own function, which Inside uses instead of its hand-written pair of comparisons. Running-program paths are always Windows paths, whatever system reads them, so the JSON code asks for the Windows separator set explicitly rather than depending on the build platform. It still gets "." for a missing folder through a separate FolderOf, which keeps its current output.

I could keep the local helpers in this file and only share the constant. But that leaves the same drift in place, and the separator rule would still be written out in several places. A single implementation is the point of the change.

Returning views means I have to look at lifetimes and conversions here. LoaderNameOf and FixFileOf take std::string, so I wrap NamePart results in std::string at those calls. In LoaderGroup the view points into the caller's path, which outlives the function, and both arms of the ternary are views passed to AsciiLowered. That should be fine, though I need to confirm that AsciiLowered accepts a string_view. In PackageFolderOf, FolderPart(FolderPart(path)) is used twice and returned. I take that as a std::string called above and the folder as a std::string, so nothing returned refers to a temporary. For the settings files, instead of joining the folder part with the new name, I ask for the path with its name replaced. That keeps the original folder and separator as written, where JoinPath could probably insert kPathSeparator into a path that used the other slash. When there is no folder, the result should still be just the new name.

Other callers change alongside this one. The platform header loses its own kPathSeparator and JoinPath and includes the shared header instead. The Windows start-up code converts to WTF-8 first and then takes the folder part. The reader drops its private NamedLike. Any other users of JoinPath or kPathSeparator still need a check that they now resolve through the shared header.

Tests should pin down the following. A bare name has an empty folder and is its own name part. Backslashes split on Windows builds but not elsewhere, while the Windows separator set always splits on both slashes. Folder becomes "." only in the JSON output. Inside rejects a sibling that merely shares a prefix, such as "mods/plug" against "mods/plugins", and accepts either separator that applies. Replacing a name keeps the folder exactly as it was. NamedLike ignores letter case and matches only the last part of the path.